The virtual clock, whose time moves only when told, lives inside the headless backend. Tests that want a clock that does not really wait have to reach into that backend. It should be a shared platform service usable by the headless backend and tests alike.

Today `VirtualClock` sits in the headless backend's header in `tk::headless`, next to `Bitmap`, with its definitions in the headless source. It carries a `runDue()` helper that is only `advance(0)`. I want it declared in the shared services header, probably the one the headless header will now include, in namespace `tk` beside the random engine. Then a test can stand it in for a real clock. The name moves from `tk::headless` to `tk`, so every qualified use needs a look. I also drop `runDue`, so callers must switch to `advance(0)`. The definitions of `startNative`, `nextDue` and `advance` have to go to a source that builds outside the headless backend.

The behaviour must stay the same. A zero interval is clamped to one millisecond so `advance` ends. Each step fires the earliest due tick up to `now_ + ms`. A tie goes to the lower id because the comparison is strict. `now_` ends at the target. A test should pin down that ticks fire in time order across several intervals, that a zero interval still ends, that stopping a timer removes it, and what `nextDue` returns.